When the people list fills, the wait cursor and the progress window are switched on and off by hand. The cleanup is written twice, once on the normal path and once in the database-error handler. Any other way out of the fill leaves the application stuck with a busy cursor, and the progress window can stay open. This screen should clean up by scope, the way the other forms are being moved to. The cursor must be back to normal before the error message shows. The progress bar must still appear only for large result sets.

Right now fnFillContent calls QApplication::setOverrideCursor at the start. It keeps a raw frmProcessBar pointer that it creates only when count is over 100, and it advances that bar to count / 2 after GetRecordSet. The ending is repeated in two places: the DbError catch and the normal exit both call fnEndProcessBar, unloadForm and restoreOverrideCursor. Anything other than a DbError that leaves the try block skips all of that. The cursor stays overridden and the progress form stays loaded. The duplication also makes it easy for the two paths to drift apart.

I'll use Platform::WaitCursor from ui/WindowKit.h, the same guard frmTurnInfo and the other forms are moving to, instead of a local struct. For the progress bar I'll use a scoped ProgressScope built from count and advanced with step(count / 2). ProgressScope has to keep today's behaviour: no window at or below 100 records, and the bar closed when it goes out of scope. I'll check that it really does before relying on it.

The catch path needs care. The progress object lives inside the try block, so unwinding has already closed the bar before the handler runs. The cursor guard lives for the whole function, though. I'll call wait.release() before inform, so the message box isn't shown under a busy cursor. That keeps the old order: bar gone, cursor restored, then the message. The grid is still re-shown and resized to rowsNeeded first, as now. On the normal path, GridDetail->show() stays and the guard's destructor does the restore. The hand-written frmProcessBar handling goes away entirely.

A test should check three things. First, after a successful fill and after a DbError, the override cursor stack is back to where it started. Second, during the error message the cursor is no longer the wait cursor. Third, a progress window appears only when the record count is over 100 and is gone when the function returns. If it's easy to force a non-DbError exception, the cursor should also be restored in that case.